When a test that types into the native text entry fails, the failure just says the typing helper returned false, with no hint why. Failures should explain themselves: whether the entry never got the keyboard, or which characters were typed versus what the entry actually holds. This makes flaky or broken typing tests diagnosable from the log alone.

Right now the typing helper in the test fixture returns a plain bool. It waits with RunUntil for entry.HasFocus(), then sends one key per character. After each key it waits until entry.GetText() equals the wide string typed so far. Any failure collapses to false. A caller wrapping it in EXPECT_TRUE or ASSERT_TRUE therefore learns nothing about which stage failed or what text was in the entry. I'll change the return type to testing::AssertionResult. The existing callers probably already wrap the call in EXPECT_TRUE/ASSERT_TRUE, so they keep compiling and their messages improve without being edited. I would still check that none of them uses the result as a bare bool in a way that breaks.

There are two failure paths. If focus never arrives, the message says the entry never had the keyboard. If a character goes missing, the message reports both the typed prefix and the entry's current text. Both are wide strings, so I'll convert them with Quorl::WideToUtf8 from the core Utf8 header for gtest streaming, and quote them so that empty or whitespace text stays visible. Success returns AssertionSuccess().